When the host runs from an installed location, it can't find the NVPROBE driver library, because it only looks beside the executable. That works in the build tree but fails after installation, where the driver sits in its own folder. The default lookup should find the driver in both layouts.

Right now DefaultDriverPath joins the executable's parent folder with the platform's shared-library name for NVPROBE and returns it unconditionally. In a build tree the driver sits next to the binary, so that's fine. An install puts the driver in a separate directory relative to the executable, though, so the returned path points at nothing and loading fails. I'll keep the beside-the-executable path as the first choice and fall back to the installed driver directory only when that file doesn't exist.

The installed subfolder comes from a compile-time NVKIT_INSTALLED_DRIVER_DIR, so the build system has to define it. That part still needs wiring, and the header comment should describe the new order. If neither file exists I return the beside path, so the load error still names the conventional location. A test should pin down three cases: beside wins when both exist, installed is used when only it exists, and beside is returned when neither does.